The Norwegian text of the dissociation-expression formula-error message has a stray word. It reads "FORMELFEIL I ELLER ULØSBART DISSOSIASJONSUTTRYKK", and the dangling "I" makes the heading ungrammatical. The same flaw appears in the editor's "INGEN LAGRING!" variant. Both Norwegian headings should read "FORMELFEIL ELLER ULØSBART DISSOSIASJONSUTTRYKK", so that Norwegian users see a clean heading. The English text stays unchanged.

The MessageTexts table pairs each English message with a Norwegian one. The formula-error entry and its "ILLEGAL ADD/REPLACE!" counterpart both carry "FORMELFEIL I ELLER ULØSBART DISSOSIASJONSUTTRYKK". That "I" means "in" and leaves the phrase hanging, so the English "FORMULA ERROR OR UNSOLVED DISSOC. EXPR." is not matched. I am dropping the word in both Norwegian strings and leaving the rest of each message as it is: the "Følgende feil er sannsynlig" list, both numbered causes, and the English side. I am not rewording anything further, because the goal is only to remove the stray token.

The tests compare the full message text, so they must change in step. In RefusalsShowTheirMessages, the "unknown element, Norwegian" case expects the plain heading. In EditorStoresOnlyBalancedSalts, the "unknown element and a bad number, both told" case expects the "INGEN LAGRING!" heading, followed by the unchanged TALLFEIL message. With those expectations updated, the tests pin the exact corrected wording for both the refusal path and the editor path. A quick search for any other copy of the old string in tests or translations is probably worthwhile.